When the probe's serial port fails to open only because the operator's account lacks permission on the device, the measurement page shows the serial component's raw error text. The operator should instead be told, in the interface language, which device and group block them and what to do about it.

Right now ProbeController::openPort tries m_link.open with the port setting and the log path. On failure it always passes m_link.errorString() to the error dialog. On Linux a device owned by a group such as dialout produces a bare permission error. That tells the operator nothing about the fix, which is to get group access. I'll check with port_access::refused(m_portSetting) whether permissions are the reason. If so, I show port_access::message as a warning, built from LanguageTexts::load for the session folder and m_data.lang, so the text follows the interface language. Any other failure keeps the existing error path. It stays a warning because the setup can be fixed, not a fault.

The test locks the pty device's permissions, runs the page as a user without access, and checks three things: the port stays closed, the not-found display and red lamp remain, and exactly one dialog names the device and group in both ru and en.